Opening and ordering a large in-memory table is slow and memory-hungry. Every packed row is its own malloc allocation, and sorting compares rows field by field through the tags and slots of each row, building byte views for texts on every comparison. Tables of several megabytes should open and sort faster, with lighter allocation. They must keep SQLite's default ordering and a stable order for equal rows, and must release all their memory when closed.

Today TMemTable::Read calls std::stable_sort with a lambda that calls TPackedRow::Compare for each order field. Each call re-reads the two tags and slots, and for texts it calls Bytes, which may fill scratch QByteArrays, and then runs memcmp. Every row buffer also comes from malloc and goes back through std::free. I'll replace Compare with a static Sort over the whole vector and the field list. Sort pulls each field's value out of each row once into a small key, with the rank, the tag, the number bits or the first eight bytes big-endian, and a pointer and size. Most text comparisons then end on the prefix. Zero padding means "ab" and "ab\0" share a prefix, so after equal prefixes I must memcmp past byte eight and then compare lengths. Equal rows must keep their order.

For memory, once a table has taken kRowsBeforeArena bytes from malloc, rows come from a TRowArena. The header's byte count becomes an inArena flag so the destructor knows whether to release or free. The header likely needs further checks. Tests should use texts that are alike in their first eight bytes, and should confirm that the arena blocks are used and then freed on close.